The Braintree and Stripe credit card validators each keep their own private copy of the same helper that parses an expiry month or year. Any fix to one copy can be missed in the other. Expiry parsing should live in one shared place, and both validators should keep accepting and rejecting exactly the same inputs as today.

Today each validator's anonymous namespace has its own numberOf. It calls QString::toInt and returns a value only when the conversion succeeds, the text is not empty, and CardRuleTable::digitsOf(text) equals the text. So any sign, space or other non-digit yields none. Both isExpirationValidYear methods feed these results to CardRuleTable::isExpiryValid. That table already owns digitsOf and the expiry check, so a static numberOf belongs next to them. I could instead put it in a shared anonymous header, but keeping it on CardRuleTable keeps all card parsing in one place.

I'll move the body over unchanged and add <optional> to the header. I'll document the rule there: digits only, at least one, and the value must fit an int. Then both validators call CardRuleTable::numberOf. In the Braintree version the null checks on year and month stay as they are. A test should pin down the edge cases: empty text, a leading "+" or "-", embedded spaces, and overflow past int should each give none, while "05" should give 5.